The audio tests point XDG_DATA_HOME at a private temp folder built by hand, named from the process id, and removed only by a destructor. Forked children that end with _Exit never run that destructor. Temp directories should be created and cleaned up the same way as in the other test support, with unique names.

Right now PrivateDataHome builds its root from the temp directory path plus "brx-audio-home-" and the pid. It calls create_directories, sets XDG_DATA_HOME, and relies on its own destructor to remove_all the folder. A pid-based name can collide with a stale folder left by an earlier run that reused the same pid, and create_directories would quietly reuse it. The shared TempDir helper already does mkdtemp-based creation and no-follow removal, so I hold a TempDir named "brx-audio-home" as a member. The constructor then only needs to set XDG_DATA_HOME from root.path(), and the hand-written destructor can go.

Exit paths are the other concern. ChildChecks::end calls _Exit, so no destructor runs in a forked child. The TempDir side therefore needs a registry that records which process made each directory. ChildChecks::end should call remove_temp_dirs_made_here so a child removes its own directories and not the parent's, which it inherits only in the list. If the registry lock was held at fork time, the child skips cleanup instead of hanging. A test should check that a child's TempDir is gone after end() and that the parent's directory survives.